The window's two worker threads, the virtual camera output and the capture device, do not end the same way. Only the output thread makes what it did visible to ThreadSanitizer before its worker is freed. The window carries extra bookkeeping for that. Both threads, and the tests that drive workers, should end through one shared mechanism that is clean under the sanitizer.

Today the window holds its worker threads as plain QThread. Because QThread::wait() synchronises inside an uninstrumented Qt, cam_start wires a DirectConnection on QThread::finished. That lambda sets a shared atomic flag with a release store, and stop_output_thread acquires the flag after quit() and wait(). The flag is kept in output_thread_finished_. stop_capture_thread does not do this at all, so the capture thread's end is not ordered for the sanitizer. The tests probably repeat the same trick through their own helper. Rather than copy the lambda, I'll move it into a QThread subclass in the worker_thread header. It overrides run(), does a release store after QThread::run() returns, and gives quit_and_wait() that acquires the flag. The header then needs QThread itself rather than a forward declaration, and the window header must include it.

A thread that never started simply loads false, which is fine. The members become std::unique_ptr<WorkerThread>, and output_thread_finished_ goes away. Anything that assigns these members, such as the window test's start_capture, has to construct the subclass. The lister and ONNX worker tests should switch from their ThreadEnd helper to the thread's own quit_and_wait. Those tests should then pin down that the worker is deleted only after quit_and_wait returns, with no sanitizer report. The ONNX worker test should also check that the thread is finished and the end marker arrived exactly once.